Two identical USB webcams without serial numbers get mixed up. Both share one /dev/v4l/by-id name, and that name points at whichever was plugged in last. Names the user gives them, and the choice of which to open, can jump between the two physical cameras. Each camera needs an id that is stable across runs and re-plugging: its serial when it has one, otherwise the USB port it sits in. Names saved under the old ids must carry over. Headless users should be able to pick cameras by id, old id, /dev/videoN or a /dev/v4l link.

Right now `probeNode` gives a camera the /dev/v4l/by-id name of its node when the canonical path has one. Otherwise it falls back to the V4L2 bus_info plus the card name. Udev builds the by-id name from vendor, product and serial. When a camera reports no serial, two units of the same model produce the same by-id name. `byIdNames` keeps only the first link it meets for each target, but there is only one link, and it follows the last camera plugged in. So one of the twins gets the by-id id and the other gets the bus fallback, and which is which can flip between runs. That defeats the point of a stable id.

I want the by-id name to count as an identity only when the USB device really has a serial. Without a serial, the physical port is the stable thing, so I'll use the /dev/v4l/by-path name joined with the USB product string, or with the card name when there is no product. When neither link exists, the old bus_info plus card form stays. To learn whether a serial exists, I'll read the USB device's sysfs attributes. The video node's `device` link canonicalises to the USB interface, and its parent directory holds `serial` and `product`. Those files end in a newline, which I need to trim, and a missing file or a failed canonicalisation simply yields an empty string.

I'll keep the rule out of the V4L2 code by collecting the facts of a node into a plain struct: path, by-id name, by-path name, serial present, product, bus_info and card. A pure function turns those facts into the id, and another gives the ids earlier versions would have stored. That way the rule can be tested with fixed inputs and no hardware. The test should pin down four cases. With a serial, the id is the by-id name and there are no legacy ids. Without a serial but with a by-id link, the id is the port plus product, and the old by-id name is a legacy id. With only a by-path link, the id is the port plus card, and bus_info plus card is the legacy id. With no links at all, the id is bus_info plus card, with nothing legacy.

The legacy ids matter because saved names are keyed by id. The camera manager probably needs to look up a name stored under any legacy id and use it as the default the first time the new id is seen. That belongs outside this file, so `DiscoveredCamera` gets a `legacyIds` field. The synthetic camera initialisers in `devices` and `findById` then get an explicit empty list.

For the command line, `findById` matches only the exact id, and the new ids are long, so I'll add a `find` that also accepts a legacy id or a device path. For anything starting with /dev/ I'll canonicalise it, so /dev/v4l/by-id and by-path symlinks resolve to the node. I then compare the result with `devicePath`, which probably comes from `videoNodes` in canonical /dev/videoN form; that is worth checking. A path that does not exist canonicalises to an empty string and matches nothing.

Each scan walks both link folders, so I'll gather them once per `devices` call into one struct holding both maps and hand it to every probe. The caller in the app should resolve each requested name through `find` and report the text the user gave when nothing matches. Logging each camera's id and path at scan time would let headless users see what to type.